The window's credit-line text is typed inline in the control table, while the title and help texts sit together as named constants. That makes it easy to miss, and hard to reuse or check in one place. The credit text should move to live with the other window texts, with a note on what it says. The window must look exactly as before. Formatting across the sources is also uneven and should be made consistent.

Right now the first entry of kControls, Label15 of kind CentredLabel on Form1, carries the whole credit sentence as a string literal: the calculation of the open ramp's retaining outer wall and the GB 50010-2002 code it follows. The header already groups kWindowTitle, kHelpTitle and kHelpText as the texts that no box holds, and its comment names the credit line as one of them. Yet the credit line itself is missing from that group. I'll add an inline constexpr string_view beside them, with exactly the same characters, full-width space included. I'll note that it states what the program does and which code it follows, and that it names no person. Label15 will then refer to that constant. Its rectangle {120, 120, 9675, 255} and tab index 28 stay the same, so the layout and captions do not move.

The rest is a formatting pass. The one-line cases in fontRoleOf and takesFocus go onto single lines, and createControl's HiddenPlayer case matches them. The help text gets re-aligned and the tests' kOutputs spacing is evened out. The tests' data tables get clang-format off/on guards so their hand-aligned rows survive. None of this changes behaviour. The existing caption test for Label15 probably compares against the literal, and it should keep passing unchanged. That proves the moved text is byte-identical, which is the thing worth pinning down.